Prototype detection in the function parser is slow and inconsistent. After the main scan there is a second pass over every token. For each `) ;` it finds, it counts braces again from the start of the file, so the work grows quadratically with source size. That pass also uses slightly different rules from the ones that find definitions: it does not exclude `layout(...)` headers. The main loop also carries a do-nothing prototype branch, and there is an unused site-count helper. I want definitions and prototypes recognised by one rule, in a single linear pass, with the dead code gone.

Today `ParseFunctions` walks the tokens once at the top level. It skips bracketed regions by jumping to `match`, resets `declStart` after each `;` or a definition's closing brace, and records a definition whenever a `{` follows a `)` whose matching `(` comes right after an identifier that is not `layout`. At a `;` it runs the same test and then does nothing, as the comment "noted by name below" admits. The real prototype handling comes afterwards. A separate loop looks at every `) ;` anywhere in the file. For each candidate whose name belongs to a known group, it recounts `{` and `}` from token 0 up to the name to decide whether it sits at depth zero. It then requires the previous token to be an identifier and not `=`, and sets `hasProto` on every function of that group.

The cost comes from that recount: one scan from the start per candidate, so quadratic in the token count. There is also a consistency problem. The two passes define "a header" differently. The definition test does not require a type before the name, and the prototype test does not exclude `layout`. The first loop already knows when it is at the top level, so the brace counting is redundant.

My plan is one predicate, `HeaderName`, that takes the token before a `;` or `{`. It checks that this token is `)` and that the matching `(` follows an identifier which is itself preceded by an identifier (the return type) and is not `layout`. It returns the name token or -1. The main loop calls it at both places. At `;` it pushes the name onto a local `Ints prototypes`, and at `{` it creates the `Function` as before. Once the loop ends and every group is known, I resolve each prototype with `GroupOf` and mark `hasProto`, then free the list. Resolving afterwards matters, because a prototype usually comes before its definition and its group may not exist yet when the `;` is seen. This is linear, and it reuses the top-level tracking instead of rebuilding it. I could keep the second loop and only fix its depth counting, but that would still leave two diverging definitions of a header.

Some behaviour shifts, and I have to accept it deliberately. A definition now needs a type token before its name, so something like a bare `foo(x) {` at the top level is no longer taken as a function. For real declarations the old `!Is(name - 1, "=")` condition is covered, since `=` is not an identifier. A prototype whose name matches no defined function gives a negative group from `GroupOf`. Every function's group is non-negative, so nothing gets marked. A `layout(...)` qualifier, whether followed by `;` or `{`, is now ignored both ways. Statements inside bodies never reach the check, because the loop jumps over brace regions.

Elsewhere, `SiteCount` is unused and is only kept alive by a `(void)` cast in `CopyGroup`. I am deleting both. The `regionKind` comment needs to mention `'f'` for the function's calls region, which other code probably now uses. That needs a check so the comment stays accurate.

Tests should cover several cases. A prototype followed by its definition must still set `hasProto` on the function, so the unsupported case is still reported. The same must hold when several overloads share a group. A call statement such as `foo(a);` inside a body must not count as a prototype. A top-level initializer like `float x = foo(1);` must not count either. A top-level `layout(...)` line must produce neither a prototype nor a function. Ideally there is also a large input with many `) ;` sequences, to confirm the parse does not slow down as the file grows.